The tunnel's fake-address pool hands out addresses in a fixed cycle and, once it wraps, gives an address to a new name even if a program still has it cached or has a connection open on it. Anyone who can send DNS queries to the tunnel, such as another account on this machine or devices on the LAN, can push the cycle round quickly. An address should not change names while clients may still be using it. No single source should be able to take the whole pool. An IPv4-mapped IPv6 form of a fake address should resolve like the plain form.

Today FakeIpPool keeps a cursor, m_next, that starts at kFakeFirst and steps to kFakeLast before wrapping. For an unknown name, addressFor takes whatever address the cursor points at. It drops the previous owner's name from m_byName and overwrites m_byAddress. Nothing records when an address was last answered or used, or whether a flow is running on it. After enough distinct names, a mapping that some program still holds, within its TTL or with a live connection, now points at a different name. nameFor and isFake also read the raw bytes, so a "::ffff:" form of a fake address is not recognised.

The pool needs a notion of time and of activity. I am giving it Limits with three parts: a hold time, a per-source allowance, and a size. The size is clamped to the range from kFakeFirst to kFakeLast. Fresh addresses are handed out in order until the size is reached. After that, reuse takes the least recently used idle address, and only if it was last used at least the hold time ago. Idle addresses sit in a list ordered by use, m_idle. Each Entry keeps its iterator there so use() can splice it to the back in constant time. Pinning removes an entry from the list, so an address with a live flow can never be picked. Unpinning puts it back at the end and refreshes its used time. Times are merged with max, so a stale timestamp cannot make an entry look older.

I considered just making the cycle larger or reusing by age alone. Neither stops one chatty source from using up the pool faster than the hold time frees addresses. So each source also gets a deque of its grant times, and more than perSource grants within one hold time are refused. The key is the folded address as a string. Sources that go quiet are swept every 4096 checks, so the map stays bounded by recent activity. A refused or exhausted pool now returns an empty optional rather than stealing an address. A repeat query for a name that already has an address is always answered and counts as a use, but it does not use up the source's allowance.

Callers have to change. TunnelDns::answer must learn the querying source and pass it with the steady clock. When nothing is given, it falls through to forwarding the real answer instead of failing the query. IpAddr::folded is relied on for both the source key and the fake-address checks, and it replaces parse round-trips elsewhere. Whoever opens flows on fake addresses probably needs to call pin and unpin, and use on lookup. That wiring still needs a look so pins always balance. unpin already ignores an entry with no pins.

Edge cases include the first reuse when the oldest idle entry is still within the hold time: it must be refused, not skipped for a younger one. Another is the idle list running empty because every entry is pinned. A third is a name found after its address was reused, since m_byName is erased at that moment.

The test should flood the pool from many sources for more than the range's worth of names. No filler may ever receive the first name's address, and the given and refused counts should come out exactly. It should show one source cut off at its allowance while another still gets an address. On a tiny pool it should show a pinned address never reused, a recently used one skipped, and refusal before the hold time passes. It should also check that the mapped-IPv6 form resolves.